In the CLI test that exports channels to CSV, edits and re-imports them, the final checks index records[1] and the decoded "channels" array without first checking that enough entries came back. If a round trip returns too few, the test hits undefined behaviour or a confusing failure. It should fail cleanly with a clear assertion.

Today the tail of CsvExportImportThroughTheTool parses the re-exported CSV and reads records[1].fields[1] straight away. It then decodes edited.dat and indexes toArray()[0] on "channels" inside a single expression. parseCsv succeeding says nothing about how many records it produced. Indexing a short std::vector is undefined behaviour. An empty QJsonArray would make the channel check fail in a confusing or unpredictable way rather than with a clear message. Elsewhere, the column choices and csvField handling are changing, so this round trip is exactly where a regression could show up as missing rows. It should be reported as such, not crash the test binary.

I add ASSERT_GE(records.size(), 2u) before the field check. I also pull the channels array into a local, ASSERT_FALSE on isEmpty, and read first(). The expected values stay "446.1" and an rx of 44610000.